The window benchmark runner builds its own offscreen screen configuration inline: a fixed 1920x1080, 96 DPI screen written to a temporary JSON file, then passed to QT_QPA_PLATFORM. Other benchmark entry points need the same headless screen setup. It should live in one reusable place so that every runner gets an identical, deterministic screen.

Today RunWindowBenchmarks creates a QTemporaryDir and writes screen.json into it with QFile. That JSON describes a single screen named "bench" at 0,0, 1920x1080, with logicalDpi and logicalBaseDpi of 96 and dpr of 1. The function then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path before it constructs QApplication. The open result is checked, but a failed write is silently ignored. If another runner copies this block, the two copies can drift apart. So I move the file writing into a helper, OffscreenPlatformWithScreen, declared in bench/OffscreenScreen.h. It takes the directory path and returns the whole platform string.

The caller still owns the QTemporaryDir, so the file lives until the runner returns. That is longer than QApplication needs it. The env var still has to be set before QApplication is created. The helper has to keep the exact JSON contents so benchmark numbers stay comparable. The QFile include is no longer needed here. A test should check that the returned string starts with "offscreen:configfile=" and that the file it points to exists and holds the expected screen geometry.